The batch modes decode each parse line's hex with `DecodeHexText` at only a word at a time, and that decoder is being changed to work sixteen digits at a time so that busy batch loops run faster. The faster decoder reads a little past the end of the line and may write a few bytes past the decoded text. The existing test assumes it does neither, so it no longer pins down what callers rely on. The test should check that it still accepts and rejects exactly as the digit table says for every byte at every position. Bytes past the line must never count, and writes must stay within a bounded overrun, with the empty line covered too.

Today the test builds lines of 1 to 42 hex digits and puts every byte value at every position. It passes the whole string to `DecodeHexText` and compares the result with a reference built from `HexDigitValue`: even count, all hex, no NUL byte. It gives the decoder a text of `length / 2 + 8` marks and insists that all eight trailing marks survive. That matched a word-at-a-time decoder that stopped at the line's end and wrote exactly the decoded bytes. The lengths were chosen to walk its paths: pairs, eight-digit blocks, and sixteen-digit blocks with an overlapping last one.

The new decoder handles sixteen digits per step in vector lanes and stores whole 8-byte blocks. Probably it loads up to 15 bytes beyond the line and stores up to 7 bytes beyond the text. The parse reader now asserts that its direct text length is a multiple of 8 for this reason. The test therefore has to model what a real caller guarantees. I give the decoder a view of exactly `length` characters taken from a string that carries 15 further characters, so reading past the end stays within the string. I make those extra characters 'f' on purpose. If they were NUL or non-hex, a decoder that miscounted would simply reject, which looks like a correct answer for some inputs. Hex padding makes any counting of bytes past the line change a reject into a wrong accept, or alter the decoded bytes, which the comparison catches.

On the output side I size the text as `length / 2` plus 7 plus 8 marks. Only the 8 marks after the allowed 7 bytes of overrun must stay. Writing into the 7 is tolerated, and anything beyond is reported as writing too far past the text. I also start the lengths at 0, since an empty line is even and must be accepted with nothing written. For that case the position loop runs once via `std::max` and the byte loop once, and no character is replaced. This needs `<algorithm>` and `<string_view>`. The top comment and the description of the lengths change to speak of blocks of sixteen digits rather than word-at-a-time paths.

The rest of the test is unchanged: NUL pairs, odd counts, non-hex bytes in either digit of a pair, and both letter cases from the digit string. Callers such as the parse reader's usual-line path still need a look to confirm they provide the read and write slack this test assumes.